The writers' fast formatting path only handles formats whose conversions are a plain %s or %d. Any format with %u, %ld, %lu or an eight-digit upper-case hex field (%08X) drops back to the general formatter, even though several writer formats use exactly these. This is a performance issue on a hot path, not a correctness one. Those formats should be formatted directly too, with the same output as before. Anything the direct path cannot handle, or a text too long for the buffer, should still fall back as it does now.

Today formatDirectly walks the format to each '%'. It appends the literal text before it. Then it handles "%s", writing "(null)" for a null pointer, and "%d", using std::to_chars into a 12-byte array. Every conversion is assumed to be two characters long, so p always moves to mark + 2. Anything else sets done to false. The caller then formats the original `args`, which stay untouched because only the copy `rest` is read. That fixed length of two is the real obstacle: %ld and %lu take three characters and %08X takes four. So I add a per-branch skip, defaulting to 2, and advance by it.

For the numbers I pull the to_chars call into a small appendNumber template, so int, unsigned, long and unsigned long share it. The buffer grows to 24 bytes so a 64-bit long, sign included, still fits. Each branch must va_arg the exact promoted type: unsigned int for %u, long for %ld, unsigned long for %lu. For %08X I write the eight nibbles by hand from the low end into a fixed eight-char array, using an upper-case digit table. Zero padding then comes for free. I match only the exact "08X" sequence. Other widths or flags such as %8X or %lx still fall back. Reading mark[2] and mark[3] is safe because each check short-circuits on an earlier mismatch, and so stops before a terminating NUL.

A test should compare the direct output against vsnprintf. It should cover each new conversion with 0, negative and extreme values such as LONG_MIN and ULONG_MAX, and 0 and 0xFFFFFFFF for %08X. It should also cover mixed formats where literal text follows a three- and four-character conversion, and check that an unsupported conversion still returns false.